The HTTP retriever tests leave gaps. Nothing checks what happens when a POST is given a bad explicit length or a string that is not a URL. Nothing checks how a bare host with no path is turned into a post target. These tests also pull the local test servers from a path under the unit net tests, but the servers are shared helpers now. The tests should cover these rejections and the missing-path case, and include the shared helper from its new home.

The post test in this file checks that a form goes out with the given length or with the measured length, including one body with an embedded NUL. It never checks the refusals. I want to pin two of them. First, sendPost with a length of -2 fails, and lastError is CURLE_BAD_FUNCTION_ARGUMENT. Second, retrieve on "no url at all" with post set returns nullptr, and lastError is CURLE_URL_MALFORMAT. Afterwards the local server's request count must still be 2, which shows neither refusal reached the wire. The explicit -2 is there because -1 is probably the sentinel that means "measure the body", so -2 is the first invalid value. It is worth a look whether the retriever already behaves this way. If it does not, the retriever needs fixing alongside the test.

For postTargetUrl, the cases so far all carry a path. I am adding "http://example.org" and expecting "http://example.org:80/". That fixes the rule that an empty path becomes "/" and port 80 is written out explicitly. The local-servers header moves to tests/support, because the score exchange and score server tests include it from there too. This file's include changes to match, and the build and test targets probably need to be updated for the moved file.